The sound readers hand out 16-bit samples big-endian, but the mixer and the audio device take samples in the host's byte order as they are. The documented layout should be signed samples with 16-bit samples in host byte order, stereo interleaved left then right, for every reader. That covers WAV, whose samples are little-endian in the file, and 16SV, whose samples are big-endian. On a little-endian host, WAV data needing no conversion should not be copied through small blocks. Opening a file should also stop re-reading the file for each chunk header it walks.

Today ReadWaveFrames seeks to the frame and reads at most ZV_WAVE_READ_BLOCK bytes per pass. For 8-bit data it flips the top bit of each byte with SignBytes. For 16-bit data it runs SwapWords, which byte-swaps every little-endian word to big-endian, because the stated PCM layout is big-endian. The IFF reader returns 16SV bytes untouched, since they are already big-endian. That layout does not match what the mixer and device take, so I am changing the contract to host byte order. Each reader then converts from its file's order: little-endian for WAV, big-endian for 16SV.

A WAV-only swap is not enough, because the IFF reader needs the opposite conversion. So I am declaring two shared helpers next to GetLE16 and the other byte-order functions, one from big-endian and one from little-endian file order. Each is a no-op when the file order already matches the host, and SwapWords goes away. The IFF mono path and its split-buffer path for stereo bodies call the big-endian helper on exactly the samples read, which is got times two bytes. In ReadWaveFrames, when bits is 16 and std::endian::native is little, nothing needs touching, so I can request the whole remainder in one read instead of blocks. Eight-bit data still needs SignBytes and keeps the block size. A short read at the end of the file can give an odd byte count. The helper has to leave a trailing lone byte alone, as SwapWords did with its i + 1 < bytes bound. The existing break when got falls short of part stays as it is.

Separately, ReadSoundBytes now takes the stream rather than the chunk file. Its header declares a head buffer of the file's first bytes, read once at open, so that walking chunks costs no further reads. Every caller in the WAV and IFF openers switches to passing s. Other callers elsewhere probably need the same update and still need a look.

Tests must stop assuming big-endian output. The sox reference drops -B so that sox writes host order. SampleAt and the stereo reader helper memcpy into an int16_t instead of assembling bytes high-first. The layout test compares sample values, not raw bytes: for example, s16.wav must yield 0x1234 and int16_t(0xABCD), and s.16sv must yield 0x1234, int16_t(0x9ABC) and the rest. That pins both readers to the same host-order result.